The weather decoder floods the system log. A receiver sends a fresh METAR set every few seconds, and each damaged report in it is decoded again with every set and each time it is displayed. Each time, the same diagnostic lines come back: weather or cloud groups that do not fit, remarks that are too long, odd visibility fractions or words. The per-set "WX: METARS" count also repeats endlessly. Each kind of line should appear once per episode, not on every repeat. A line that carries a long full report must still end with a line break when it is cut short.

Today every one of these diagnostics goes straight through DebugPrintf. The weather-group overflow ("tmmwg") and cloud-group overflow ("tmmcg") lines are written from Offer, and the remarks overflow ("rtl") from Remark. Visibility writes three: the two-line dump of the report and the fraction word with its numerator and denominator, plus the "wmv" line for a word it cannot read. WxMetarIndex writes the "WX: METARS (count/missing)" line once per set. None of these are one-off events. The same damaged report arrives again in every set the receiver sends, and it is decoded again whenever it is shown. So the log fills with identical lines at the receiver's pace.

The project already has a way to say "once an episode": LogEpisode with EpisodePrintf, which the NEXRAD code uses for refused products. I'm using the same thing here, and in the TFR record parser and the lean-assist peak logging, which have the same repetition problem. In this file I keep one episode per kind of line, grouped in a file-local struct so the names stay short: weather full, clouds full, remarks full, fraction report, fraction word, visibility word. The per-set METARS line gets its own episode next to the record helpers. I give each kind its own episode rather than one shared one for the whole decoder. With a shared one, a cloud overflow would silence a later, unrelated remarks overflow, and the point is to see each distinct problem once.

The catch is the lines that print the whole report with a plain %s: the cloud overflow, the fraction dump and the "wmv" line. A report can be long. When the system log cuts a line written directly, it keeps the line end. I don't want to rely on the episode path doing the same. So for those three I format the text myself into a 256-byte buffer with vsnprintf first. If the result was truncated and the format itself ended in a newline, I put a newline in the last character before the terminator. Only then do I hand the finished string to EpisodePrintf with "%s". Whether 256 matches the system log's longest line is something I still need to check against the syslog code. The lines that print the report or word through %.10s are bounded, so they can go to EpisodePrintf directly. I mark the helper with a printf format attribute so argument mismatches are still caught at compile time. That needs cstdarg.

Edge cases in the helper: vsnprintf returns the length it wanted, so truncation shows as a return greater than the buffer size minus one. A format that does not end in a newline must not gain one. Every caller here does end in one, but the check costs nothing. The two-line fraction dump becomes two separate episodes. That means the report line and its "c=" line are each limited independently, which is acceptable since they always fire together.

Nothing about decoding changes. Append, the visibility arithmetic and the returned values stay as they are; only where the text goes is different.

A test should feed the same damaged report, or the same METAR set, repeatedly and assert that each diagnostic appears once rather than once per pass. It should also check that distinct kinds of line are not suppressed by each other, and that a report long enough to overflow the buffer still yields a log line ending in a newline. How an episode ends probably depends on time. If so, the test will need to move the OS timer to show the line returning after a quiet spell, which needs a look at how LogEpisode decides.